The option checker reads whole numbers (ports, tracker IDs and the like) and tests digits and letters with its own private copies of those rules instead of the plug-in's. Its integer reading uses strtol, while the plug-in uses a 64-bit read, so the two can disagree on large values, and the copies can drift apart whenever the plug-in's rule changes. The checker's warnings should describe exactly what the plug-in will read.

Right now the checker keeps its own isDigit and isLetter in an anonymous namespace, and its readInteger calls strtol with base 0. It takes the value and the length consumed from the end pointer. The plug-in's readOptionInteger uses strtoll with base 0. Where long is narrower than 64 bits, strtol saturates at a different point than strtoll, so for an oversized value the checker would report a number the plug-in never sees. The digit and letter tests are duplicates of the plug-in's too, and they only stay in step by luck.

Rather than patching strtol to strtoll locally, I want the checker to call the plug-in's rule directly, so there is one definition. In the number-rule file, the two character tests come out of the anonymous namespace as isOptionDigit and isOptionLetter, declared in the header with a note that they are ASCII-only whatever the locale. I also add optionIntegerLength beside readOptionInteger. It runs the same strtoll and returns how many characters were read, 0 when there are no digits. readInteger then takes its value from readOptionInteger and its length from optionIntegerLength. The letter check for refused arguments and the digit check after a decimal comma switch to the shared tests, and the checker's own copies go away.

Base 0 keeps its quirks: a "0x" prefix means hexadecimal and a leading "0" means octal. Since both calls parse the same way, the value and the length stay consistent. Tests should pin a port above 2^31 to the plug-in's value, check that hex and octal read the same, and check that trailing text still draws the partial-read warning. A leading letter should still be refused silently.